Back sparkles' reach, which decides which screen cells get redrawn, is worked out in three places that disagree. Some use the whole sprite's size and mark too many cells. The held dialog frame keeps its own copy, based on the cell's box corners. Every place should use one tight reach for each cell. It must still cover every pixel a turned sparkle lights, so that no trail is left behind.

Today CHeldDialogFrame::SparkleCells loops over the back sparkles itself. For each one it takes the cell box from GetReach and uses the circle round that box's farthest corner. It adds the sprite offset's length, 2 pixels and the step margin, then marks a square of that size. CDrawnOverCells::MarkBackSparkles and CGameMenu::DrawParts instead use one BackSparkleReach for the whole sprite, based on its width and height, so small soft discs mark far more cells than they touch. I want one per-cell reach, BackSparkleReach(sprite, group, frame), built on a sprite method. That method can shrink the corner circle to the circle round the texels that actually show, but only when the box stays clear of the cell's edge, because filtering there reads the neighbouring cell. With that in place, the held frame just calls MarkBackSparkles with no cover and no shown list, and the duplicate loop goes away.

The start-below-the-screen bound keeps using the whole-sprite reach, probably because a sparkle's cell is not known before it is born. The test should draw each cell of a sheet at full alpha, turned through several angles and placed at a fractional position over black. It must include a faint corner texel, an off-centre blob and a cell lit to its edges, and check that no lit pixel lies beyond the reach.